In the NCMA reinforced-wall analysis, surcharge offsets are meant to be counted from the back of the facing units at the top, as the section drawing shows them. Several checks ignore that or ignore the offset altogether. The 1:2 influence line starts at the offset measured from the face. Bearing puts the dead load over the whole zone, and live load over the dead load's covered length. Pullout adds the full dead load to every anchorage however far back it starts. Each check should count only the length a load actually covers. Then a wall with offset loads reports consistent, unoverstated results.

The analysis measures surcharge offsets inconsistently today. In CalcLoadInfluence, eqlinf and eqdinf compute the depth where the 1:2 line meets the wall from 2 × offset, with no allowance for the facing units, so the line starts at the offset measured from the face. CalcInternalHeights sets Lbetaq to ZeroWhenNegative(Lbeta − deadOffset), which subtracts a negative offset as though the load started in front of the wall. CheckBearing uses two different dead-load terms. N, which places the resultant, takes qd × Lbeta over the whole zone. The pressure numerator takes (ql + qd) × Lbetaq, so the live load is counted over the dead load's covered length rather than its own. CheckPullout adds V.qdr to the overburden of every layer's anchorage, even when the load starts behind that layer's end.

The fix is to make every check ask the same question: how much of this length does the load cover, counting its offset from the back of the units? The AS4678 code already has a CoveredLength helper for this, kept in an anonymous namespace. I'll move it into a shared surcharge-cover header so NCMA, BS8006 and AS4678 all use one definition. I'll also use the related LoadStart and SpreadOver from there. My reading is that LoadStart clamps a negative offset to zero, but that needs checking against the header. Patching each formula with its own ZeroWhenNegative would just breed new disagreements.

For the influence line, the front edge of a load is Wu plus LoadStart(offset). A load of zero has no edge, though, so I only add Wu when q > 0. That keeps eqlinf and eqdinf exactly as before for walls without surcharges, so existing unloaded baselines don't move. Lbetaq becomes CoveredLength(Lbeta, deadOffset).

In bearing I'll compute the dead term once as qdr × Lbetaq and use it in both N and the pressure. That matches what sliding and overturning count, including giving none when the load lies beyond the zone. The live load goes only into the pressure, through a small LiveOnZone helper that returns ql × CoveredLength(Lbeta, liveOffset), because live load resists nothing. For pullout, AnchorageHoldDown finds the layer's end measured from the back of the units at the top. That end is LayerWidth(n) + tan ω × elevation − tan ω × Ht − Wu. It then spreads q over the anchorage from end − Le to end with SpreadOver. Edge cases: Le ≤ 0 already gives zero capacity, a load starting past the end should give zero hold-down, and a battered face shifts the end by the tan ω terms.

Other places need the same treatment. The seismic bearing resultant copies the old qd × Lbeta and should match the static qdr × Lbetaq. The seismic pullout should use AnchorageHoldDown too. In the gravity fill, WLFL charges the whole Lbeta once LO < Lbeta and should use the covered length. BS8006's block loads, abutment centre and per-layer surcharge tests also count from the face, so they should add Wu. AS4678's pullout reach needs − Wu as well.

Tests should pin eqlinf and eqdinf on a simple case with no batter. Take the reinforced panel with Ht 3.0, a 10° slope, 0.3 m units, live 10 kPa at 1.0 and dead 5 kPa at 0.5. That should give 0.576327 and 1.488164 for calcs 124 and 125. I'd also add cases for bearing with a dead load beyond the zone, for pullout where the dead load starts partway along the anchorage, and for an unloaded wall whose values stay unchanged.